When the program is launched without a graphical display, the user gets the toolkit's own English abort message instead of a clear Russian explanation. The toolkit's built-in texts, such as context-menu entries and standard dialog buttons, also show up in English in an otherwise Russian interface. The program should explain the missing display in Russian and exit cleanly, and the toolkit's texts should appear in Russian.

Right now main parses our command line and then constructs QApplication straight away. On a machine with no display, QApplication aborts with its own English message, which users of a Russian-only program can't read and can't act on. I want to check the display myself before constructing QApplication. If DISPLAY and WAYLAND_DISPLAY are both empty, I print a Russian message to stderr, converted with toLocal8Bit so it reads correctly in the terminal, and return 1. The check has to step aside when the user has picked a platform explicitly, for example offscreen through QT_QPA_PLATFORM or a -platform or --platform argument. Otherwise headless runs that are legitimate would be refused. Matching only those exact argument strings is a heuristic, and a form like -platform=offscreen probably slips past it. That is acceptable because in that case our check just refuses the run with its Russian message.

The other part is loading the qtbase translation for ru_RU from the translations directory reported by QLibraryInfo and installing it right after QApplication exists. The QTranslator has to live in main so it outlives the event loop, and if loading fails we simply carry on in English. For tests, the headless path should yield exit code 1 and the Russian message, and setting QT_QPA_PLATFORM should skip the check.